The stage 0 test file mixes two kinds of checks. Some are particular to stage 0: its open-sky end, its passage, its waves, items and mid-boss. Others are rules every shipped stage should follow: map lines of full width ending in CR LF, ground installations standing on terrain and ceiling ones hanging under it, and a recorded run that plays back without desync. Because those general rules live only here, the other stages are not held to them. Every stage should be checked against the same rules, and this file should keep only what is specific to stage 0, without losing any of its stage-0 coverage.

Right now the stage 0 test file does three generic jobs beside its specific ones. EveryLineIsFullWidthAndEndsInCrLf splits the raw bytes on CR LF, expects 16 lines of equal width shorter than MAP_COLS, and expects a blank 16th line. InstallationsRestOnTheTerrain checks that floor enemies have a tile two rows below and no tile one row below, and that ceiling enemies have a tile above. For walkers (IsFloorWalker, IsCeilingWalker) it checks all three columns they span. RecordedRunPlaysBackWithoutDesync replays tests/replays/stage0.rec and expects the stage cleared with func_state 110. Apart from the band of 16 rows, none of this depends on stage 0 itself.

I move those generic rules to the shared stage tests, which the new header comment points to as tests/stages, so every stage goes through them. Here I keep what only stage 0 claims. Duplicating the checks in both places would mean two copies to keep in step, so they go from this file. That removes ReplayPath and the two walker predicates, which nothing else here uses once the terrain check is gone. IsTile, IsFloorEnemy and IsCeilingEnemy still seem to be used by the remaining tests, but I should confirm that IsTile is still referenced before I leave it in place.

Some of the format test still says something specific about stage 0: it is exactly one band of 15 visible rows plus the blank row that the map scan also reads. Other stages may be laid out differently, so that fact stays here. I fold it into the installations test, renamed OneBandWithInstallationsBeyondTheFirstScreen. It asserts that LoadMap() returns VISIBLE_ROWS + 1 and that every cell of row VISIBLE_ROWS is a space. It goes through the game's reader, not the raw bytes, and the byte-level CR LF and width rules are left to the shared suite. The test also keeps the stage-0 claims: no installation in the first VIEW_COLS columns, because that screen is in view from frame 0, and the minimum floor and ceiling counts.

There is one edge to watch. The old test used an ASSERT so it never looked past row 14 when indexing r + 2. I am dropping that indexing, so the remaining loop only reads rows below VISIBLE_ROWS, plus row VISIBLE_ROWS in the blank check. That row exists because the ASSERT on the row count runs first.

I have to make sure the replay coverage is not simply lost. The recorded stage 0 run was the check that catches behaviour changes as a desync. The shared suite should carry a recorded run per stage, or at least this one. Where the recording now lives and how it is re-recorded still needs a look before I delete the test here. The harness is also gaining a per-frame pacing trace (--trace), opened at startup, written at each end of frame and closed at shutdown. That belongs to the same effort to look at stages one by one, but this file does not depend on it.

After the change, this file should check the single 16-row band with a blank last row, no installations in the first screen, the installation counts, the open-sky ending, the passage width, and the unattended run from the title. The shared suite should check line format and installation footing for every stage's map. I should also confirm that it covers walkers across all three of their columns, since that is the subtle part I am taking out of this file.